Machine profiles for emulated Apple Silicon SMCs cannot describe the devicetree sensor nodes that the kernel's hwmon driver reads. So an emulated machine cannot present channels, labels or fan controls the way real hardware does. Profiles should be able to declare the devicetree shape, the SMC's address and each sensor node, and report clear errors when they get it wrong.

Today parseSMCProfile reads key lines, and when given a `thermal` out-parameter it also reads the `! thermal` and `! sensor` directives. Those directives are an error when the caller passes no pointer, as in the daemon's state file. I want sensor nodes to follow the same pattern. I'll add an optional `devicetree` out-parameter of type std::optional<SMCSensorTree>*, defaulting to nullptr so existing callers keep compiling. It is set by `! devicetree upstream|grouped [ADDRESS]`, given once and before any node, and by `! node KIND KEY ["LABEL"] [MIN MAX TARGET [MODE]]`, where the keys are for fans only. When the pointer is null these lines are rejected as belonging in a machine profile. The header comment has to describe all of this.

Edge cases include a quoted label holding blanks and a missing closing quote. Others are a second `! devicetree` line, a node that comes before `! devicetree`, and an address that is not a nonzero hex number. Keys must be four letters or digits. Fan keys on a non-fan node are wrong, and so is a fan with only some of its keys. A node that repeats a key already used should fail.

Tests should pin each error's line number and message. EmulatedSMC also has to accept the tree and offer SMCDevicetree from it.